The bundled sample projects, contacts and tasks, keep their rows in a plain text file of name=value lines. That is a toy store. It can't be queried, and it leaves any real project that starts from these samples with nothing to build on. The samples should keep their rows in a proper database file inside the project's temporary application folder. Rows added in one run should still be listed when the project runs again. Text the user types that contains an apostrophe, such as a name like O'Brien, has to be stored and shown back unchanged.

Today the parameterised sample test runs each sample project offline. It clicks BtnAdd after filling two edits and checks that the form shows one more row, that the earlier rows stay in order, and that the last row contains the first text. Then it builds a path under Temporary/<AutoFirmGUID>/<AutoAppGUID>/ from SampleCase::dataFile and checks that LoadTextFromFile on that path contains SampleCase::storedRow, a literal "name=value" line such as "Katherine Johnson=+1 757 555 0199". That check ties the test to the text-file format the sample scripts use now, so it can't survive moving the samples to a database.

The samples' scripts and project data change elsewhere to keep rows in contacts.db and tasks.db. The test has to stop reading the store's bytes, because a database file isn't something I can reliably grep for a row. I'm replacing dataFile and storedRow with a single database field and checking only that QFileInfo(database).isFile(). That needs the QFileInfo include. The real proof of storage is behavioural: the data has to come back. So after the first run I delete the sample form if sampleForm() still returns one, reset mainScripter, and register another whenShown handler. That handler records shownRows and closes the form straight away. Then I run RunOfflineProject again, expect Finished, and expect the second run's rows to equal `after` exactly. This checks persistence, and it also checks that loading keeps the order and the formatting the add path produced.

I considered opening the database from the test and querying it directly. That would pin the table name and schema into the test, which duplicates script internals and breaks on a harmless rename. Comparing what the form shows across two runs tests what the user actually sees and leaves the schema free. The existence check on the file still catches the failure where the scripts silently fall back to keeping rows in memory.

Going to a database brings in string quoting. If the scripts build SQL by concatenating text, an apostrophe breaks the statement or gets doubled on display. So I'm changing the sample inputs to "Katherine O'Brien" and "Renew the driver's licence". The existing containment check on after.last() then shows that the quote survives the add and the redisplay, and the second-run comparison shows it survives a round trip through storage. I'll add a short comment saying the quote should stay part of the text, so nobody "simplifies" the data later. The phone and due texts stay as they are.

Edge cases: the first run must leave no form or scripter state behind, otherwise the second RunOfflineProject could reuse it and the test would pass without reading anything from disk. That is why I tear both down explicitly. The second run also depends on the work directory staying the same between runs, which it does since `work` lives for the whole test. Finally, whether before is non-empty on a fresh database depends on the samples seeding rows, and that still needs a look in the sample scripts.